Several behaviours of the main sync window differ from what Windows users of the same projects expect, and none of them is pinned by tests. The report viewer stays open after the main window closes. Beyond that, the window must handle these cases correctly:

- the real folder chooser must accept its own proposed "Choose … Morva Project" name;
- project files in any letter case must be found;
- blanks around a project name must not trigger a names question;
- project texts and top names must be read as Windows-1252;
- a step with an empty Source table must show an empty bar, not a busy animation;
- the Tab key must follow the "data to update" columns;
- a note must say how many top names fall past the 5000-item list.

Today TMainForm::closeEvent runs FormClose through Guarded, accepts the event, and stops there. The report viewer is opened from EditReport as a child of the form, which is why a test can find it with findChild<mvutil::TReportViewer*>. It is a separate top-level dialog, so closing the main window leaves it on screen until the form is destroyed. Users see a report window that outlives the application's main window. That is the one behaviour I change in the form code. The other tests mostly pin behaviour the form should already have, and I still need to check each of them against the running code.

For the viewer, I could keep a pointer to it in TMainForm and close it by name. That ties closeEvent to one dialog type, and any later owned dialog would have the same bug. Instead, after event->accept(), I close every direct child QDialog by using findChildren<QDialog*>(Qt::FindDirectChildrenOnly). Limiting the search to direct children keeps the loop from reaching dialogs nested inside other widgets. Closing happens only once the close is accepted, so a cancelled close leaves the viewer alone. Deleting the form still deletes the viewer through ownership. The test checks both cases: with QTRY_VERIFY it waits until the viewer is null or hidden after form->close(), and after form.reset() it expects the QPointer to be null.

The chooser test drives the real QFileDialog through TFileDialogAnswer with Ui_->RealFileChooser set. The dialog proposes "Choose Source Morva Project" under the title "Source Project (most current data)". No project holds that name; only the folder matters. So the test selects that name inside the project folder, presses Open, and requires that the dialog recorded no refusals, plus the expected SourcePath and SourceName. Reading files is covered by three tests:

- A project whose files are written as "win.INI" and "db/uwi.dat" must be picked up without an extra message.
- "ProjectName = Gulf " must match a quoted "Gulf", so the only prompt before the run is "Ready to Generate Report".
- Windows-1252 bytes such as 0xEA, 0xE9 and 0x80 must show in Memo1 as ê, é and €, while SourceName keeps the raw bytes, since that is what gets compared and stored.

The top list line must be padded by characters rather than bytes, so " [" lands at index 20.

The progress test covers a run that sets a range of 0..3, steps once, then sets 0..0 for an empty Source table. A 0..0 QProgressBar shows the endless busy animation. While the run is still going, the bar must instead show as empty, with maximum greater than minimum and value at minimum. After the run it must be back to its original minimum and maximum with value 0. Whether the form already handles the zero range is something I need to confirm when I run it.

The tab test walks nextInFocusChain from ckWell and requires the eight checkboxes in column order: ckWell, ckLoc, ckAddTops, ckUpdateTops, ckWellZone, ckZones, ckNewZoneItems, ckZoneItems. The last test loads 5003 tops. It expects lbTops to hold 5000 and Label6 to read "Only the first 5000 TOP NAMES are listed; 3 left out". It also guards that a top past the list cannot count as selected while ckSelectedTops is checked.

These tests are meant to fix behaviour, not describe internals. Each one asserts what the user sees: titles, labels, the log, focus order and window visibility. They go through ScriptedUi's log and answers so that a stray prompt fails the test.